The program folder is process-wide hidden state today. Path helpers, the fault log path, settings, the engine state, block folders and the message dialog's sound lookup all read it implicitly. Tests have to override it with a scoped global, and that couples unrelated tests to shared mutable state. The program folder should instead be passed explicitly to whatever needs it, so each caller and each test states which folder it means. Behaviour must stay the same: relative paths still resolve below the program folder, and Windows drive paths still name nothing.

At present MessageDialog takes a parent, title, text, three captions and a kind. Sound lookup goes through MessageSoundFile(kind), which probably consults a global program folder. In the test file for the dialog, the silent-sound test installs a test::ScopedProgramFolder pointing at a TempFolder. It also sets the current directory, then checks that a folder literally named "D:\WINDOWS\Media" holding notify.wav never produces a sound file for kinds 1 to 4. The scoped override exists only to feed that hidden global.

Other test files lean on the same scoped override: the path tests, settings, the fault log, the scanner and NormalisePath. The cleaner shape is to thread the folder through as an argument. That gives ExpandDotPath(program_folder, path), NormalisePath(questions, program_folder, path) and ProgramErrorLogPath(folder). EngineState takes the folder at construction, and a helper places a relative path below a given folder. For the dialog, that means MessageSoundFile(kind, folder) and an extra trailing argument to MessageDialog. I considered keeping the global and only adding overloads, but then two sources of truth would coexist and the tests would still depend on process state. So I drop the global reads outright and remove every include of support/program_folder.h, and in the other test files the now-unused platform/system.h.

In this file, RunDialog and the second-window test pass an empty folder ({}) to MessageDialog. These tests care about buttons and modality, not sounds, and an empty folder is probably the quietest choice. The sound test passes folder.Path() directly to MessageSoundFile. It keeps the QDir::setCurrent call, because the point still stands that neither the current folder nor the program folder turns a drive-named folder into a drive. The edge to watch is an empty program folder. The new path test expects BelowProgramFolder("", "Фото") to return "Фото" unchanged, and a drive path must stay unchanged whatever the folder.

Every caller of MessageDialog and MessageSoundFile in the program needs the folder handed in. That probably comes from EngineState's ProgramFolder, which still needs a look. The tests should pin that kinds 1 to 4 all yield an empty sound path when only a fake "D:" folder exists under the given program folder. The dialog's return values must be unchanged as well: 1 for the first button, and 3 when a second dialog is refused while one is open.